The logger fuzz target and the logger readout benchmark each define their own private do-nothing host for CLoggerHost, and the two copies have already drifted apart. Every change to the host interface means editing each copy by hand. I want both to use one shared, inert host, so the stub exists once and stays in step with the interface.

The fuzz target currently declares an anonymous-namespace Host that overrides every CLoggerHost method. It discards writes and sleeps, returns true from IsPortOnline, returns a number string from LanguageText, and keeps an armed bitmask in SetTimer and KillTimer. The benchmark has almost the same class, except that its timers do nothing and its LanguageText returns an empty CString. Neither behaviour matters to what these harnesses do: they drive CLoggerReadout with input chunks and only need the calls to succeed. The armed mask is probably never read in the fuzzer, but I still need to confirm that before I drop it. It also shifts 1u by an unchecked id, which would be undefined for ids of 32 or more.

Rather than keeping the richer fuzzer variant, I will put a single null host in a test header under tests/pages. Both harnesses will include it and construct it in place of their local class, and the local class definitions go away. The shared host has to implement every pure virtual method, so the compiler will catch any drift in the interface. Afterwards the fuzzer must still build and start the readout, and the benchmark must still feed its chunks. Neither should depend on the text that LanguageText returns.